A room with a price can currently be listened to by anyone. Entering it as a listener, joining its audio, and fetching the recording of an ended room all work the same whether or not the viewer has bought it. The room listing already reports whether the viewer has paid, but nothing acts on that. Only the host, buyers with a settled room order, and anyone in a free room should be able to hear a priced room, live or recorded. Everyone else should get a clear refusal asking them to buy the room first.

Right now the room query in kSelect computes `paid` with an EXISTS over orders that have order_type 3 and status 1 for the viewer, bound through a `?`. Rooms::json only passes that value to the client as a flag. For an ended room it hands out the file URL for `video` unconditionally. The hub's enter path looks up only the room's uid, so any signed-in user can join a priced room's audio. The data to decide access already exists. It just isn't consulted.

I want the rule in one place on Rooms. mayHear returns true when price is at most zero, when the viewer is the host, or when `paid` is nonzero. requireHearing throws Forbidden with "请先购买该直播" when mayHear fails. The audio hub runs its own SQL, so I'll lift the EXISTS expression into a paidColumn() helper. kSelect and the hub can then share it instead of each keeping a copy of the order_type/status condition. The helper still carries its `?`, so every caller has to bind the viewer's uid before the room id. kSelect keeps the same placeholder order it has now. In the hub the bind list becomes {uid, id}. kSelect is a namespace-scope constant built from that call, and that's fine because paidColumn only returns a literal.

For the callers, json blanks videoUrl unless the room is ended and mayHear holds. countWatcher calls requireHearing after its state check. The hub's enter replies kNotAllowed when mayHear fails, as it already does for a non-host create. Tests should cover a buyer without a settled order in a priced room: an empty videoUrl on the ended room, Forbidden on entering as a watcher, and kNotAllowed on hub enter. After the order is marked paid, all three should succeed. The host and free rooms need checks too.